Two help test files each define their own copy of the FEHLER 001 message text and an identical host dialog class. If the message wording changes, one copy can drift and its test goes stale. The tests should share one definition of both.

Right now this test file declares a file-local kError001 holding "FEHLER 001: Online-Hilfe-Datei nicht gefunden." and a HostDlg, a CDialog on IDD_ABOUTBOX used as the current modal dialog so a script can run inside its modal loop. The help-route test file has the same two definitions word for word. Both files already include a shared test header, so I move the constant, as constexpr, and the class into its apptest namespace. That header then needs resource.h for IDD_ABOUTBOX. Each file then brings them in with using-declarations inside its anonymous namespace, so the test bodies stay as they are.

I keep the header copy's comment short and general, since it now serves several tests. The other file has its own ViewerCall struct, which is not the same as this file's. Both structs sit in anonymous namespaces, so they do not clash. Still, I rename that one ViewerCallAtClose so the two are not mistaken for each other. Nothing about behaviour changes, so I need no new test. The existing help tests should build and pass as before.